The BASS music back end assumes that only the main thread ever touches it. That is no longer true. The main loop advances fades, and the time thread now starts and stops the toolkit's sounds. Both threads can read and change the same track records at once. They can also make library calls for those tracks at the same moment, which risks corrupted volumes, fades or lookups. The back end should be usable from any thread, with the tracks guarded together with the library calls made for them. Callers asking about a track should get a stable answer that cannot change under them.

Today BassMusicInterface keeps its tracks in a plain std::map<int, BassTrack>. Each BassTrack carries its own fields: volume, volumeStep, volumeCap and stopFlag. Find hands out raw pointers into the map. FindTrack hands a const pointer to outside callers. Nothing is locked. The header says this outright: main thread only, and only the instance table's reference count is atomic. Now the time thread also starts and stops sounds while the main loop runs AdvanceFades. So a fade step can race a Start, and a caller of FindTrack can hold a pointer into a map that another thread is inserting into.

The FMod back end has the same problem, and I am fixing both the same way. I am not adding a mutex to each class. Instead, the shared fade fields move into a common TrackFade base. Both back ends keep their tracks in MusicTrackTable<Track>, which owns the lock. The back ends supply SendVolume and StopChannel through a private TrackChannels<Track> interface. The table can then run fades and stops while holding its lock. That lock is held across the BASS calls, so a channel is never left with a volume from a stale record. The old ApplyVolume becomes the SendVolume override, and HaltRecord goes away. Start now takes the id and calls StartAt on the fade state. The module seek, which stops the channel, sets the order position, sets the flags and plays, moves into PlayModuleFrom. This keeps Start short.

FindTrack now returns std::optional<BassTrack>, a copy. A pointer would outlive the lock, which is the very hazard being removed. Any callers that compare against null or keep the pointer need a look. StartTrack and the other per-id entry points go through the table's With, so the work runs under the lock. LoadMusicFile uses Insert, and when the id is already taken it still frees the freshly loaded handle as before. The destructor no longer clears the map by hand.

Tests should cover these cases. Starting a track from one thread while AdvanceFades runs on another leaves a consistent volume and stop state. FindTrack on an unknown id is empty. Loading twice under one id keeps the first track and frees the second. A noLoop start still plays once.